Keys in the parser are normalised inconsistently. A bare key loses its blanks, but a quoted key keeps its spaces, tabs and line breaks, so the same logical key is read two ways and lookups miss. Keys should drop blanks whether or not they are quoted. Separately, a number that runs to the very end of the text should give the empty value, not a possibly cut-off number.

`ReadKey` has a fast path for a quoted key. It scans to the closing quote and stops early only at another quote, a colon, CR or LF. The slow path keeps blanks when `dobles` or `simples` is set and drops them otherwise. To make keys uniform, the slow path should drop CR, LF, tab and space in every case, so the `blanco` test and its quote condition go away. The fast path would still copy a quoted key like "a b" verbatim, so it must also stop at a space or tab and hand such keys to the slow path. Keys without blanks keep the fast path and its speed. Only those four characters count as blanks; any other whitespace is still kept. I still need to check whether `dobles` and `simples` are used elsewhere in the loop before touching them.

In the number reader, the current guard returns empty only when nothing was consumed and we are at the end. I want any number whose characters reach the end of the text to count as possibly truncated and give the empty value. The case where nothing is consumed but text remains still goes to `convertirNumero` as before. Tests should cover: a quoted "a b" and a bare a b giving the same key; a quoted key without blanks being unchanged; "12," giving 12; and text ending in "12" giving the empty value.